When the city file is found damaged (for example, its count says more places than it holds), the places that did load cannot be saved back as a clean file. We want the loaded table written out anew, so that the file is whole again. The rewrite must keep each place's zone and its reserved field as they were. If the write fails, the old file must stay untouched. An empty path must be refused.

Today `load_city_file` can report `kCityDamaged` and still fill the table with the places it read. The only writer, though, works on raw bytes: `put_city_record` always writes 0.0f into the reserved float, and the add and delete paths splice records into an existing byte buffer. Nothing turns a whole `CityTable` back into a file. Reusing `put_city_record` would silently zero a reserved value the loader kept in `afReserved`. So I am moving the record writer into a private `put_record` that takes the reserved value, and leaving `put_city_record` as a thin wrapper that passes 0.0f, so add and delete behave as before. The new `write_city_table` starts with a two-byte count placeholder. It appends each place with its zone, latitude, longitude, reserved value and name, patches in `nCities`, and hands the bytes to `rewrite_file`. That function probably writes to a ".new" file and then swaps it in, which gives the "keep the old file on failure" behaviour without new code. An empty or null path returns `kCityEmptyPath` before anything else happens.

The test needs to pin down several things. A damaged file whose count is wrong and whose Paris record has a nonzero reserved byte loads as damaged. Writing it back then produces exactly the three-city bytes, with that reserved byte still set, and it reloads as ok with three cities and the same `afReserved[0]`. No ".new" file is left behind. Next, I put a folder at the ".new" path so the write fails, and clear the table; the old bytes must survive. Finally, an empty path is refused.